The activity section and the guide view each carry their own private helper that builds a named column widget with a zero-margin vertical layout; the two differ only in spacing. Likewise, each Xvfb-based test main repeats the same start check and environment setup. This duplication should be consolidated so column building and test display setup live in one place and stay consistent.

Right now ActivitySection has an anonymous-namespace column() helper. It creates a QWidget, sets its object name from a Latin-1 string, and gives it a QVBoxLayout with zero contents margins and spacing 6. GuideView has stepColumn(), which is the same except the spacing is 12. I want one shared helper that takes the spacing as an argument. ViewStyle already holds shared styling, so I'll put ViewStyle::column(name, spacing, parent) there and delete both local copies. ActivitySection then passes 6 for recentFiles, blockedClients and notices, and GuideView passes 12 for ethernetSteps and wifiSteps. Object names and spacing stay the same, so any styling or lookup keyed on those names keeps working.

The test mains have the same problem. Each one checks xvfb.isRunning(), prints "Xvfb did not start" and sets QT_QPA_PLATFORM and DISPLAY. I'll move that into XvfbServer::becomeDisplay(), which has to run before QApplication is created. The existing screenshot test should confirm the layouts render unchanged.